In QtDisplay, both _PacedDrain and _Drain contain the same lookup. Each takes fLock, searches fStreams for a looper id, and tries to lock the weak pointer to get that looper's change stream. The two copies can drift apart. The lookup should live in one place, and both drains should behave exactly as they do today. Some test helpers are also being consolidated at the same time.

Each drain path turns a looper id into a live ChangeStream in the same way. It locks fLock, finds the id in fStreams, and locks the stored weak pointer if the entry exists. Otherwise it leaves the shared pointer empty. If a stream went away, or its entry is gone, both callers get null and fall back to their no-stream handling. _PacedDrain does an unpaced _Drain, and _Drain looks at whether the mirror has quit. I want one private const member that returns the shared pointer. The mutex must already be mutable, or otherwise usable, from a const method, and that needs checking. The function has to be declared in the header next to _Drain. I return by value so the lock is held only for the lookup, the same as the scoped block now. Neither caller should run its own work under fLock. An inline lambda or macro would also remove the duplication, but a named member reads better and keeps the lock scope obvious.

The edge cases are an id that is missing and an entry whose weak pointer has expired. Both must still come back null, and the ternary covers both. Behaviour does not change, so existing display tests should still pass. A useful test would drain after a window's stream is gone and confirm that the quit mirror is still handled. In the same spirit, the thread-test file swaps its local /proc scan for the shared testsupport::CountThreads helper.